When memory runs short, the frame filters are supposed to deliver a black picture of the scaled size in place of the frame. To do that they allocate a full scaled_width × scaled_height 32-bit buffer, which is exactly what is likely to fail at that moment, so the fallback often ends in FILTER_CHAIN_NO_MEMORY instead. There is also no way to get such a black picture when the filter chain itself cannot be created. The black picture should need little or no memory, and it should be available without a chain, so that short memory still yields black frames.

Today `blank` warns once through the callback. It then calls `fit` on the next work buffer (`c->work[c->next]`) for the full scaled size, memsets the whole block to zero, and returns it with a pitch of four bytes per pixel. We only reach this path because an earlier allocation failed, and `fit` asks for something just as large. So the fallback tends to fail for the same reason, sets `out->top` to null and returns FILTER_CHAIN_NO_MEMORY.

Every row of a black picture is the same, so one zeroed row with a pitch of 0 describes the whole picture. I'll keep a static, never-written array of `kBlackRowWidth` + 1 `uint32_t`, with the limit at 32768. Being zero-initialised, it costs no allocation and serves any picture up to that width. The extra element probably gives slack to readers that touch one pixel past the row end. I'll do the same for the heap row, which gets four spare bytes. A shared row also works without a `FilterChain`. So I'll expose `FilterChainBlack(settings, out)` for callers whose chain creation itself failed. The record now holds the chain as `filter_chain`, made on demand, so that caller probably needs it. Above 32768 it sets `out->top` to null and returns FILTER_CHAIN_NO_MEMORY.

Inside `blank` I try `FilterChainBlack` first. Only for wider pictures do I fall back to a per-chain `black_row` block of one row, `UtilSizeProduct(scaled_width, 4)` + 4 bytes, zeroed and returned with pitch 0. That is far smaller than a full frame. Reusing a work buffer would still need the full frame, and growing the static row to an arbitrary width isn't possible. `picture32` has to move above `FilterChainBlack` and take a `const uint8_t*`, since the shared row is read-only. Both callers override the pitch to 0 afterwards.

Pitch 0 is new for consumers of the chain's output. Anything that steps rows by `pitch` handles it naturally. Anything that assumes pitch equals width times four, or writes into the delivered picture, still needs a look. Writing would be wrong anyway, because the shared row must stay black for every later caller. The header comments must now say that a blank picture is one repeated row with pitch 0, and that NO_MEMORY means even a black row couldn't be had. The warning still fires only the first time, through `warned`.

Tests should pin down several things. `FilterChainBlack` at the scaled size returns FILTER_CHAIN_BLANK, with pitch 0, bits 32, the right width and height, and a zero row. At 32768 it still returns BLANK, and at 32769 it returns NO_MEMORY with `out->top` null. Through a chain, a blank wider than 32768 comes back as a zeroed row with pitch 0. A second blank delivery must not repeat the warning. Finally, the shared row must still be all zero after several deliveries.